Some source lines, such as the input list in the LongPathForm stream-part test, are wrapped in ways the project's formatter would not produce. The code should be brought back in line with the formatter's output so that formatting checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

In AStreamPartIsRefused, the range-for over the braced list of wide-string paths is wrapped with the list continued under the opening brace across three lines. The formatter probably prefers breaking after the colon and packing the list on indented continuation lines within the column limit. Other files have the same kind of drift: the EnumProcessModules call, the StreamNames save-folder loop, an EXPECT_EQ on a long literal, and a using-declaration out of order (remove_tree before record_of). I take the formatter's output as it is and do not hand-tune line breaks, since those would drift again.

Nothing semantic changes here. The same seven paths stay, in the same order, and the assertions and the expected message text stay the same. The test should keep passing as before. The real check is that running the formatter over the file then produces no changes.